The shared binary-plist test helper only builds lists with 2-byte object references, and its big-endian encoder is private. As a result, tests that need 4-byte references or other big-endian fields hand-assemble the whole bplist layout: header, offset table and trailer. These copies are easy to get wrong and drift apart. The helper should cover these cases so every test builds lists the same way.

Right now `binaryPlist` writes the trailer with the reference size fixed at 2 (the "\x04\x02" bytes), and `plistReference` always emits a 2-byte big-endian index from a `uint16_t`. The encoder `appendBigEndian` sits in an anonymous namespace, so other test files cannot reach it. That is why the deep-nesting test in another file writes its own lambda, offset table and trailer with a 4-byte reference width. A property-list test also shifts out a 4-byte length by hand and assembles a one-byte-reference dictionary list from scratch. I want one builder, so I am making the reference width a parameter of `binaryPlist` and `plistReference`, widening the object index to `uint64_t`, and exposing the encoder as a value-returning `bigEndian`.

Returning a string composes more cleanly at call sites than appending to an out-parameter, for example "\x4f\x12" + bigEndian(bytes, 4). The existing callers should keep working unchanged. That means the header probably needs defaults of 2 for both widths, which I still need to check. The offset size stays 4. The encoder takes a `uint64_t` value, so the width only means anything up to 8. A test should show that `deepBinary` output built through the helper still parses or fails exactly as it did. The `binaryDictionary` output, whose references change width, should still give the NUL-key results.